Gradients that carry absurd numbers can take down the renderer. Suppose a sweep gradient's start and end angles are huge but finite, such as 1e308 and -1e308. Their difference overflows, the stop positions come out as NaN, and the raster engine crashes. A radial gradient with an enormous radius, or a rotation of 1e308, hands the painter equally unusable values. Any such input should be drawn as something sensible and should never crash the app. Each affected element should still render without being turned into an error.

Today gradientBrush passes the spec straight to Qt. For a radial gradient it multiplies spec.radius and spec.focalRadius by the rect's shortest side. For a sweep it converts startAngle to degrees as it stands. It then computes span as (endAngle - startAngle) / 2π and clamps 1 - t*span into 0..1. paintBoxDecoration rotates by the raw rotation in degrees. The parser will now reject non-finite values and clamp stops and radii, but finite extremes still get through. The difference of 1e308 and -1e308 is infinite. Multiplying t = 0 by an infinite span gives NaN, and std::clamp keeps NaN, so a NaN stop reaches the raster engine. That is the crash.

I want the painting side to hold up by itself, because the parser cannot rule out values that are finite but still overflow. For the sweep I reduce startAngle with std::remainder modulo 2π. Only its place on the circle matters, and that keeps the degree conversion small. If the angle difference is not finite, I fall back to a span of one full turn, which matches the parser's default of 0 to 2π. I also compute each stop position separately and map any non-finite result to 0 before clamping. I don't want to rely on the span check alone, because t*span can still misbehave at the edges. Rotation gets the same remainder reduction, since any whole number of turns is the same picture and a huge angle only hurts the transform math.

For radial radii I cap the fraction at 1e4 before multiplying by the shortest side. Radii are fractions of the box, so anything far beyond it looks the same and would only overflow the painter's arithmetic. Clamping the product to some pixel size would be harder to justify than capping the fraction. Negative radii are already clamped to 0 by the parser.

Tests should cover the parser falling back to defaults on "inf", "nan" and out-of-range stops. They should also render containers with a sweep at ±1e308, a radial with radius -1e308 and focal radius 1e308, and a linear gradient with stops and rotation of ±1e308, and check that the screenshot succeeds and no element becomes an error.